When the computer cannot keep up with the stream, the host gets no warning. The engine skips or delays frames, and viewers see a choppy picture. The console only shows the raw figures. Nobody notices until viewers complain. While live, the room should detect that a large share of recent frames came late or were skipped. It should then warn the host once with a clear toast and keep a reminder in the status line, both telling the host to lower resolution or frame rate in the live settings.

Right now `slotResourceMonitor` polls `OrbOBS::instance().getResourceUtility` straight into `util_` once per `kResourceIntervalMs`. It then writes the status text and the live and record clocks. The figures are shown and nothing else happens, so a host whose machine is dropping frames only sees a number tick up. Judging lag needs history, meaning a share of late or skipped frames over a time window. A single poll cannot tell a sustained problem from a blip.

I'm moving the windowed judgement into its own `LagWatch` object that the room owns. `LagWatch` is fed a timestamp and the utility. It says when to warn, remembers that it has warned, and reports a percent and `kWindowMs` for the log line. The timestamp comes from a `QElapsedTimer` the room starts lazily, not from wall time, so the watch sees monotonic milliseconds.

I'm splitting the polling into `slotResourceMonitor`, which reads the engine and the clock, and a public `takeResources(util, ms)`. The split lets a test drive synthetic figures and times without a real encoder choking. While the console is not streaming, the watch restarts. That way idle periods, or a previous session's history, never count toward a warning, and a fresh stream starts clean. Once live, a positive `feed` calls `onEngineLagging`. That logs a warning and shows a toast for `kLagToastMs`, longer than the record toast because the host needs to act on it. `statusText` appends a standing hint whenever `warned()` is true, so the advice outlives the toast.

A test should pin down several things. No warning fires while not streaming. A sustained late-frame share within the window triggers the warning exactly once. The status text carries the hint afterwards. Stopping the stream clears the state. I still need to check how `LagWatch` treats the engine's counters and whether they are cumulative.